Popups are checked through the shell only against a notification server that reports capabilities, never against one that also identifies itself as GNOME Shell or Plasma. What real desktops get is therefore unchecked. On GNOME Shell 43, a notification should offer the reply and the first two phone actions, with any others left in the panel. With a single action, Dismiss should still fit. On Plasma 5.27, it should offer an inline reply field, every action and Dismiss. On both desktops the body should arrive with its markup escaped, and the popup should carry the app's icon and desktop entry.

Today `launch` in the popup tests takes only a list of capabilities. It starts the mock notification daemon with them and builds the shell. The fake server's identity is never set, so every shell-level test runs against whatever the fake reports by default. The unit tests for the system notifier already check how buttons fit a given server, including a `maxButtons` column. Nothing confirms that the same fitting holds once a notification travels through the store, the delegate and D-Bus to a server that calls itself GNOME Shell or Plasma. That is the path users actually hit, and it is where a regression would show.

I want to give `launch` an optional `FakeNotificationServer::Identity` that defaults to `std::nullopt`. When it is given, I set it on the fake server right after the mock starts and before the shell is created. That way the identity is in place by the time the notifier first asks the server about itself. The default keeps every existing caller unchanged. A second launch helper would duplicate the setup. Always setting an identity would quietly change what the older tests exercise. Setting it only when asked is the smallest step.

The new data-driven test uses the capability lists as GNOME Shell 43 and Plasma 5.27 actually answer `GetCapabilities`. Writing them out exposed that the GNOME list in the system notifier's `buttonsFitTheServer_data` is missing `icon-static`. I am correcting that list too, so both tests describe the same server and a comment in each says where the lists come from.

The rows should pin down three behaviours. First, GNOME with a reply action among four actions should get "default/Open", then "reply/Reply", then the first two plain actions. The third plain action and Dismiss are left out. Second, GNOME with one plain action should get Open, that action and Dismiss, because there is room. Third, Plasma with the same four actions should get Open, then "inline-reply/Reply" rather than a plain reply button, then all three plain actions and Dismiss. The expected order matters, since reply comes before the plain actions even though the phone listed it second.

Both servers advertise `body-markup`, so the body is a good place to check escaping. I am using text with an ampersand, angle-bracketed bold tags and apostrophes. The expectation is "Ann: " followed by the text with `&`, `<` and `>` turned into entities, and with the apostrophes left as they are. That catches both missing escaping and escaping that goes too far. The sender prefix shows that the body is still composed as before.

Finally, each call should carry `appIcon` "pelorn" and a `desktop-entry` hint of "pelorn". GNOME and Plasma use these to show and group the app, and no test at this level asserts them yet. The test reads the last call from the fake server after `receive` has waited for the popup to show. It compares only the last call, so earlier traffic on the private bus cannot confuse it.